Expression nodes carry their operator as a free-form string, so code like the decimal result typing switches on a single char and quietly lumps bitwise &, | and ^ in with + and -. Operators should be a closed, checked set, so that every consumer handles each one explicitly and a misspelled or missing operator gets caught at compile time.

Today Expr stores `op` as a std::string. The parser normalizes `!=`, `!<` and `!>` by hand, and lists the additive symbols itself. DecimalResultType takes a char and uses a default branch, so `&`, `|` and `^` fall into the addition rule with nothing to show that this is on purpose. Since the AST now holds typed UnaryOp and BinaryOp values from the operators header, the declaration in this header has to take BinaryOp too. I am not keeping a char overload: callers would have to convert the type back into a char, and the compiler could no longer check the switch for missing cases.

In the definition I drop the default and name every enumerator. The comparisons and logic operators go into the addition branch with a comment saying they are never asked. I update the header comment so it lists & | ^. The divide check in the overflow clamp becomes an enum compare. Tests should pin that bitwise ops on decimals type like addition, and that `/` still keeps 6 scale digits past precision 38.